The native XLS writer has many settings: start-record version, first row and column, font, cursor direction, shading, borders, alignment, hidden and locked. These add code paths and tests but buy nothing, since the newest start record is read everywhere. The writer should always emit that format, with cells locked and default-styled, written left to right and row by row.

Today TNativeXLS::Start picks one of four start-record ids from Version. Version 0 also gets a shorter start record and its own dimensions record, and FirstRow and FirstColumn go into the dimensions. BeginCell builds three attribute bytes from Hidden, Locked, FontIndex, Alignment (through a remap table), Borders and Shaded. MoveCursor switches on Direction across four cases, each with its own wrap-and-stay rule at the sheet's edges. All of this is public state for callers to set, but the newest variant already works everywhere, so these knobs only add surface. I'll drop them rather than keep them with fixed defaults, so nobody can set them to odd values. That means the DirectionValue and BorderBit enums go, along with the public fields.

After that, Start always writes the 0x0809 start record and a dimensions record with zero first row and column. Every cell carries the attribute bytes 0x40, 0, 0. The cursor only moves right: at column 256 it wraps to column 1 of the next row, and at row 65535, column 256 it stays put. Callers that set the removed fields will no longer compile and need to be checked. The tests should pin the fixed start bytes, the first cell, the row wrap and the stay at the last cell. The per-version and per-attribute cases go away.